When administrators steer or preview announcements by name, the typed name is compared, ignoring letter case, against every list and schedule in turn, and the case folding is redone for each comparison. A long typed name or many lists therefore costs more than it should. Names should resolve at a steady cost, still ignoring case, and report the configured spelling.

Today this header declares the name constants and SameName. The steering commands wrap SameName in SteerableName, which loops over SteerableNames(). Preview checks "timed", "welcome" and "firstjoin", then loops over RunningAnnouncementLists() and RunningClockSchedules(), calling SameName each time. So the typed name is case-folded again for every candidate, and the cost grows with its length times the number of lists and schedules. I want to fold it once into a key with AnnouncementNameKey, compare that key with the fixed names, and find lists and schedules by key through FindAnnouncementList and a matching schedule lookup. The name constants probably move next to the key function in base/schedule_fields.hpp, which this header then includes. Keeping SameName would invite the per-candidate folding back, so I drop it. In its place I declare RunningAnnouncementName, which returns the name as configured.

The steering code then checks the key against kAllName before any lookup. Preview folds the name once and uses the key throughout. I still need to check whether RunningAnnouncementName should resolve "timed", since SteerableNames lists it. I also need to look for other callers of SameName. Tests should pin down the following. A mixed-case typed name resolves to the configured spelling. An unknown name gives no result and the usual error listing. "All" in any case still steers every name. Welcome and firstjoin preview from any case.